The page frame's screen menu shows nothing but a "Main Menu" link. The main-menu items that the user marked for the screen jump bar are never listed, and on the home page the menu is missing altogether. The web export also drops the user's content inserts: the start page should get the index insert and every other page the other insert. A self-contained export, or one with the screen menu turned off, should have no menu. The jump bar should list the chosen items in order. An item whose page would be empty should appear greyed out, and an item the document cannot produce should be left out.

Right now the screen-menu builder in the page frame adds "Main Menu" when the page key is not "index" and stops there. So on the home page the menu div is never emitted. The export-insert helper returns an empty CCmnHtml both when we are not exporting and when we are, so the two insert strings on CGed are never written into any page. The menu also ignores the export options. A self-contained site or a site without a menu still gets the bar, even though its links point to myp:// pages that do not exist offline.

For the menu I want to walk ged.m_mainMenuItems in stack order and keep only the items with m_bIncludeInScreenJumpBar set. Each kept item gets one of three outcomes, and the choice turns on whether the page would have content. A string index or date index that the document can build becomes a link if it has entries, or its label in disabled text colour if it is empty. An index the document cannot make, where StringIndex or DateIndex returns null, is skipped. GEDCOMINDEX is always a link. Any other ID is skipped for now. I could make every chosen item a link, but that sends the user to blank pages. A small enum with a switch keeps the three cases explicit and leaves room to handle more item kinds later. Labels go through CCmnHtml::FromText so that an ampersand in a title such as "Names & more" is escaped.

The export gate goes at the top of the menu builder. When m_fExporting is true and either m_bSelfContained is set or m_bIncludeScreenMenu is cleared, it returns an empty CCmnHtml, which means no i-scrnmenu div at all. For the insert I look up the exported file name of the current m_strPagePath in m_mapExportPageFileNames. If it equals "index" plus the export extension, the page is the start page and gets m_strExportIndexContentInsert. Any other page gets m_strExportOtherContentInsert. The inserts are user-written HTML, so they go in with FromHtml, not FromText. Outside an export the function still returns nothing.

Edge cases. On the home page the first entry has no leading middot, because the joiner only puts separators between entries. If every chosen item is skipped and there is no "Main Menu" entry, the list is empty and no div is emitted, the same as today. A page path missing from the file-name map yields an empty name, so it gets the other insert. That is probably right for pages outside the export map, but it is worth a thought.

The test needs a real loaded document so that the indexes exist and are empty. A GEDCOM with only a header and a note gives empty name and marriage indexes, which show as disabled. A made-up STRING index should drop out, and so should an unrecognised ID. An item with the jump-bar flag off, such as births, must be absent. The test compares the whole menu string on a record page and on the home page. That pins down the order, the middot separators, the escaped ampersand, the disabled-text span and the GEDCOMINDEX link.

For the export I want a data-driven test. It checks the start page against another page, a self-contained export against a normal one, and the menu included against excluded. Each row asserts whether i-scrnmenu is present and that the right insert sits between the closing h1 div and the tab pane. It also checks that no insert appears before m_fExporting is set.